Printing the overview pages freezes the main window until every sheet has been painted and sent to the printer. For a large album this can take a long time, and there is no way to stop it partway. Overview printing should run in the background, show its progress and let the user cancel it. The rest of the window should stay usable while it runs. Any new print request made during that time should be turned away with a clear "printer is busy" message. At the end, the user should be told about any failure or cancel, and about any pictures that could not be read.

Today PrintOverviewPages does all its work synchronously. It checks the printer with print::ReadyForJob, then builds an OverviewPrintPainter on the stack that reads straight from overview_, the book geometry and book_.PageLabel. Then it calls print::PrintOverviewSheets with lambdas that capture that painter by reference. Nothing returns to the event loop until the last sheet is done, so the window is stuck and the user cannot cancel. The painter's references into live book state are only safe because nothing else can run in the meantime.

I will move the painting into a job object with its own thread and a non-modal progress window that has Cancel. The job is owned by PrintCommands as a raw pointer, job_. The main change is in what the painter gets. Once the event loop runs again, the book may change or even be rebuilt while sheets are still being painted. So the painter must work from copies. First, I take overview_.PrintSource() rather than the form itself; I still need to check that it hands back a self-contained snapshot. Second, I capture the page labels up front. Only the ticked pages are needed, so I fill a QHash keyed by book page (first + page − 1) and have the label callback look it up by value. The ticked list, sheet size and page size are copied into the job as well. I prefer this over keeping the shared references and locking the book: that would spread threading concerns through BookContext, and printing only needs a small, fixed slice of it.

Because sheets now print in the background, a second job must not start while one is running. I add JobRunning(). PrintOverviewPages and PrintPicture both check it and call Prompt().Inform with the busy text, PrintOverviewPages before doing anything else and PrintPicture right after its Printable check. UpdatePrintMenu also folds JobRunning into its `open` flag, so the print menu entries go grey when the Print menu is about to show. Starting a new job deletes any finished previous one. The destructor must delete job_ explicitly, because the job paints on printer_. Member destruction alone would not delete the job at all, because job_ is a raw pointer, and the job has to end (cancelled) before the printer is destroyed.

Results now arrive through the job's Finished signal, connected to JobFinished. A cancel is reported with Inform and a real problem with Fail. A new case is pictures that could not be decoded and were printed from their cached thumbnails instead. The user should hear about these, but a long list would swamp the message. I name at most ten of them and add a count of the rest. Ready-check failures are still reported at once with Fail, and the function returns true only when the job has started.

The header needs the job declaration, JobRunning, a Job() accessor for tests, and the slot. OverviewPrinter probably needs a cancel-aware sheet loop that reports progress and unreadable files. The painting code needs a print path that can fall back to the cached bitmap.

Tests should check several things. While a job runs, the progress window is visible and not modal, the menu entry is disabled, and a second request returns false with the busy message. After waiting for the job to end, the PDF holds the expected sheet. A picture broken after its thumbnail was made should still print one page and produce exactly one message ending with its name. A cancelled sheet run should stop after the current sheet and report that it was cancelled.